In flumine-compatible replay, the market definition object does not always match what flumine, through betfairlightweight, would build. Its `marketTime`, `openDate`, `suspendTime` and `settledTime` come from our own parser, which only accepts strings it recognises. Odd formats, numbers and other values come out differently from betfairlightweight's handling, and a falsy `openDate` should give None. The definition's `numberOfActiveRunners` should also show the same count as flumine's book. Strategies that read these fields behave differently under our replay than under flumine, so the definition must match flumine's output exactly.

Right now `build_definition` reads the four times from `market_time_text` and the other `_text` fields, which are optional strings. It passes them to `parse_definition_time` whether or not `flumine` is set. Any value that is not a string is dropped when the change is applied. The number of active runners is copied straight from `market.definition`. In flumine mode, though, `FlumineBookValues` already carries `strip_datetime` and the book's own `active_runners`. The definition ignores both, so the definition and the book can disagree.

The root cause is that the engine throws away what it cannot read as text. To match betfairlightweight I need the original JSON value and its kind. The time fields therefore become `RawValue`, filled by a new `apply_raw`. Under the normal rules it keeps only strings. Under `replaces_definition` it keeps any kind. That rule also resets the definition fields to their initial values at the start of each definition, except for the status values, because betfairlightweight builds a fresh definition rather than merging into the old one. `kRules` in the flumine markets file turns `replaces_definition` on. There, `parse_market_time` and `days_from_civil` go away in favour of the shared civil-time code, and the engine applies the change before the filters read it. The file-level `datetime_epoch_microseconds` is probably what that code or its callers will use to turn a parsed datetime back into microseconds. That needs a look when I wire it up.

For the times I keep a fast path. If the value is text and `parse_exchange_time` accepts it, I build the naive datetime directly and never enter Python. Only when that fails do I call `strip_datetime` with the value converted to Python. I prefer this to reimplementing betfairlightweight's fallback rules in C++: the Python function is the reference, and copying its leniency would drift from it. The common well-formed case stays cheap, and the rare odd case pays for a call.

The edge cases need care. Absent, array and object values return None without calling Python, which is probably what betfairlightweight yields for them. `openDate` is tested for truth first, so 0, 0.0, "" and null give None. `truthy` copies Python's truth rules for a `RawValue`: negative integers are always true, and bool, array and object use `non_empty`. If `strip_datetime` raises, the error propagates. If it returns something that is not a datetime, the field is None. An aware datetime is reduced to its fields without the zone, since those times are UTC. `PyDateTime_IMPORT` runs lazily and its failure is reported as an error, because nothing guarantees the datetime C API is loaded yet.

For the runner count I copy `market.definition` into a local before building the definition. Overriding `number_of_active_runners` with `*flumine->active_runners` must not change the engine's state or the non-flumine path. The copy is one per build and the result is cached against `definition_generation`, so the cost is small. `line_fields` and the runners list stay as they are. I split the time logic into `definition_times` so `build_definition` stays compact and both modes read the same way. `flumine_definition_time` and `datetime_epoch_microseconds` sit outside the anonymous namespace, so they need declarations in the header.

Tests should replay a definition with a standard `marketTime` and check the naive datetime. A fractional or otherwise unusual time string should match `strip_datetime`'s result. Numeric and null times should match flumine. `openDate` of "" or 0 should give None while `marketTime` 0 goes through the Python call. A later definition that omits a time should clear it, not keep the old one. The definition's active-runner count should equal the flumine book's. Without flumine, the output should be unchanged.